The floor benchmark for opening a large scene card measures too little, so it is not a fair baseline for the real open. Today it only draws the card's script rows as plain text lines onto an image and then paints the strip of small cards. Opening a card really means building a window of the story window's size, with editors for the heading, description, emotional change and conflict, tabs for notes and script, and the script loaded paragraph by paragraph. The floor should cost what that takes when done the plain way with stock Qt widgets, so the comparison with the real open means something.

BM_OpenLargeCard_Floor currently allocates one QImage of the document window's size before the loop. On each iteration it fills the image white, binds the first scene card's ID to a prepared `SELECT ScriptText FROM ScriptPart WHERE SceneCardID=? ORDER BY SortOrder`, and calls drawText for each row at a fixed rectangle, 20 pixels apart. After that it paints as many FloorCards as fit along the foot of the image. No widget is built, nothing is laid out, and no text document is made. BM_OpenLargeCard, the benchmark it is the floor for, opens a real card view. Against this floor the real open looks far more wasteful than it probably is, because most of its cost is unavoidable widget and document work.

I want the floor to do the least that any honest version of "open this card" has to do, and to do it with stock Qt only. It should not go through the app's own scene editor. Otherwise it stops being a floor and becomes a second copy of the thing being measured. Per iteration I build a stack QWidget sized to the window and give it a QGridLayout. The left column holds a QLineEdit for the heading, a QPlainTextEdit for the description, and QLineEdits for emotional change and conflict. The right column holds a QTabWidget spanning the four rows, with a QPlainTextEdit of the notes and a QTextEdit for the script. The widget is on the stack, so the children are torn down at the end of each iteration, and that teardown cost is counted too, as it would be for a real card.

The script goes into the QTextEdit through a QTextCursor on its document, one paragraph per row. I only call insertBlock before every row after the first, so there is no empty leading paragraph. sqlite3_reset stays after the step loop, so the prepared statement can be rebound next time. I set the current tab to the script, so the render lays out and paints the script, which is the expensive part. I render the whole window into a fresh QImage each iteration, replacing the old fill-and-drawText. Then I open a QPainter on that image for the strip, which keeps its existing logic.

I take the card once before the loop as a const reference to `story.sceneCards().front()`, and the window size once. The loop then reads the same fields the real open shows. That means the strip's loop variable can no longer be called `card`, so I rename it `each` to avoid shadowing. The file needs includes for QGridLayout, QLineEdit, QPlainTextEdit, QTabWidget, QTextCursor and QTextEdit.

There is one edge case. front() on an empty card list would be undefined, but documentOfSize presumably always builds a story with cards, since the old code already called front() inside the loop. The strip's stopping condition, `x > image.width()`, and the small card size stay as they are, so that part of the cost does not change.

There is no unit test to update here. What matters is that the benchmark still runs for every size that documentOfSize offers and reports card counts as before. A quick check under a debugger is worth doing: the script editor's block count should match the number of ScriptPart rows for the card. That confirms the paragraph-per-row loading and that no blank block comes first.